Menu bar commands can only be picked by clicking or using keyboard mnemonics inside a window. Input that arrives without pointing at any window cannot pick one, for example from a game controller handled by the backend. We need a way to choose a bar item by its position. It should go to the window that has the keyboard, or to the first window with a bar if that one has none. Any open menu should close first, and an index that does not exist should do nothing.

Today the core sends WM_COMMAND from the bar only when the bar itself is driven: a click on it, keyboard bar mode, or a mnemonic through MenuBarMnemonic. There is no path for an input event that says "choose item n" with no pointer location. I'll add an input event type that carries the item index in e.x and an optional window in e.window. If no window is given, I pick the focus window when BarOf finds a bar on it. Otherwise I walk ListWindows and take the first window that has a bar. Falling back to focus alone would fail when a bar-less dialog has the keyboard. The About window is probably such a case.

The index is checked to be non-negative and below items.size(), and it must not be a separator. An out-of-range choice produces no message. Before building the message I close any open drop-down and leave bar mode, so the UI doesn't stay half-open. The message's wParam is the item's id. Whoever turns input into messages still has to call this for the new event type; that wiring needs a look. The test opens the system menu and chooses item 1, then checks that the menu closed. It then shows a plain WS_DLGFRAME window and chooses 0 and 3. It expects exactly two WM_COMMANDs to main (ids 1001, then 1000) and no WM_SYSCOMMAND.